When a circular arc entity (type 100) is decoded only to produce its polyline, the code still builds full arc and circle geometry objects, and transforms them, even though nothing uses them. This is wasted work, and it does not fit the case of a composite made of many arcs, which needs no arc or circle objects for its members. Polyline decoding should read and use only the arc's parameter values and its transformation.

At present `DecodeParameters` calls `DecodeArc`, which does three jobs. It reads Z, centre, start and end from the parameters. It builds a `TArc` and a `TCircle` from `ArcFromEndsCentreAndNormal`, transforms both by the entity's transformation when there is one, and returns that matrix. `DecodeParameters` then uses only `Centre`, `StartPoint`, `EndPoint` and the returned matrix to sample the polyline. The arc and circle are side effects it never needs. For members of a composite curve those objects are pure overhead, and they may also be misleading state. I'll split out the reading step into its own method that fills the three points and returns `IGESTransformation(*this)`. `DecodeArc` calls it first and keeps building and transforming the arc and circle as before. `DecodeParameters` calls only the new method.

A boolean flag on `DecodeArc` would be the other option, but a separate function keeps the two uses clear. It also lets other callers, such as any composite decoding, get the values cheaply. The same transformation is still applied, so the polyline should come out unchanged. After `DecodeParameters`, `Arc` and `Circle` are probably left null or stale. Anything that read them after polyline decoding needs checking, and it should call `DecodeArc` explicitly. A test should confirm that the polyline for a transformed arc matches what it was before. It should also check that `DecodeArc` still yields a correctly transformed arc and circle.